Typing a number in scientific notation one key at a time fails today. While the user types "2E3", the partial inputs "2E" and "2E-" are rejected as non-numeric, so live validation flags the field or blocks the input midway. A trailing exponent marker with no exponent digits should be accepted and read as the mantissa alone, so "2E" and "2E-" both count as 2.

IsNumeric scans an optional sign, the mantissa digits, then an optional 'E'/'e' with an optional sign and exponent digits. If no exponent digits follow, it returns false. Otherwise it hands everything from mantissaStart to the end of the text to std::from_chars with chars_format::general. To accept "2E" and "2E-", I record where the exponent marker sits. When exponentDigits is zero I end the number there instead of failing, and I pass only text.substr(mantissaStart, numberEnd - mantissaStart) to from_chars. Trimming is better than passing the full text, because from_chars would stop at the 'E' anyway and then the end-pointer check would probably treat the leftover characters as an error. Cutting at exponentAt gives a clean mantissa. The final i != text.size() check stays the same, so "2E+x" and "2Ex" are still rejected. The comment about from_chars also needs fixing, because it claims from_chars takes no exponent sign "+", which from_chars does accept.

decimalMagnitude reads number[i] right after the exponent marker without a bounds check. If it is ever called with text that ends in 'E', that reads past the end of the view. I guard both reads with i < number.size(). Tests should cover that "2E", "2e", "2E-" and "2E+" are accepted with value 2, that "E3" and "2Ex" are rejected, and that "2E3" still parses as 2000.